Several statements in the conformance-test code run past the line width the project now keeps to. That makes the source harder to read and review, and the automatic formatter probably flags them. These lines should be rewrapped to fit, in the same style used elsewhere in the codebase. Behaviour must stay exactly the same: the meter it builds, the dithered test tone and the weighting rows it judges must not change.

Three statements in this file are too long for one line. The first is the constructor's choice of meter: it calls `setup.MakeMeter(State, Ports, Chart)` when a factory is given and otherwise falls back to `std::make_unique<TProgramMeter>(*this)`. The second is the sample expression in `DitheredTone`, which rounds an amplitude-scaled sine plus dither with `std::nearbyint`. The third is the `JudgedRow` call in `AddWeightingRows`, whose steady response is only wrapped in `std::optional` when the frequency is playable. Each is one logical statement. I only change where they break. The ternary in the meter assignment goes onto its own continuation line after `Meter =`. The `std::nearbyint(` call opens on the declaration line and its argument moves to the next line. The `JudgedRow` arguments stay aligned under its opening parenthesis on the same line as the declaration. I break lines rather than add helper variables or rename things, because new locals would change the structure of the code just to satisfy width.

The same rewrap is wanted across the meter, its tests and the conformance tests, so those files get the same treatment. A behaviour change that turns up alongside, such as resetting `State.OverloadSinceTick` when recording is prepared, belongs to its own concern. Nothing new needs testing here. The existing conformance and level-meter tests should pass unchanged, and the formatter should report no remaining changes for these files.